The table window's drop commands (drop columns, indexes, triggers and the whole table) send fixed SQL text written for a single engine, such as `alter table "T"(drop "A",drop "B")` and `drop index "T"."I"`. Connected to a different database engine, these statements may be wrong or may fail. The drop commands should instead use SQL that the connected engine understands, just as schema changes made elsewhere in the program are meant to. Failures should still be reported to the user the same way as now, and the window should stay unchanged when a drop does not go through.

Today `ExecuteDrop` takes a ready-made string from `DropText`, runs it with `session.Execute`, and on a negative result hands off to `ReportFailure`. On success it closes the statement itself. The strings come from `DropColumnsStatement`, `DropIndexStatement`, `DropTriggerStatement` and `DropTableStatement`. Each one hard-codes one engine's syntax. The trigger drop in particular names only the trigger, on the assumption that trigger names are unique across the database. That assumption will not hold for every engine. So the real problem is that the diagram layer decides how the SQL is spelled.

Each adapter now gives a dialect through `GetDialect`, and `ApplySchemaChange` renders a schema-change value and runs the resulting statements on the session. I'll turn `ExecuteDrop` into `ApplyDrop`, which takes the change itself (`CDropColumns`, `CDropIndex`, `CDropTrigger`, `CDropTable`) rather than text. I could have added a per-engine switch inside `DropText`, but that would keep engine knowledge in the diagram code. It would also leave the relationship drop in `CDbView` as a separate, unrelated path. `CDropTrigger` also carries the table name. An engine whose triggers are scoped per table can use it, and one that doesn't need it can ignore it. Once the statement builders are gone, `DropText` holds only the confirmation questions and the focus rule.

A few edge cases need care. I expect `RunStatements` to close the statement after success, so I can drop the explicit `CloseStatement` here, but I should confirm that. `ReportFailure` still closes the statement on failure and reads the error text from the session. That only works if a dialect refusal leaves readable text behind, and I need to check that `Refuse` does. An empty statement list has to return a non-negative result, so a drop the engine treats as a no-op still updates the window. Tests should pin down each dialect's rendering of the four drops, with quoting kept, and the multi-column form. They should also check that a failed apply leaves the items in place.